When a browser window does less than asked, the user is never told why. This happens when a tab cannot open because there is no proxy or no free session, when a burn finds no new proxy, or when a duplicate opens fewer copies than requested. The window should show the reason in plain words on the tab area and clear it once the user does something else.

Today `tabRefusalReason` on `BrowserWindowState` only covers a proxied window that has no proxy for a new tab, and nothing in the root view draws it. I want the state to hold a user-facing sentence for every refusal. That means no proxy, no free session, a failed burn, a short duplicate and a reopen without a proxy. The text should stay until the next action in the window. On the view side, `BrowserRootView` gets a banner widget built from `state_`. It is added as one more overlay on `tabArea_`, after the error revealer so it sits on top. It also gets an accessor so tests can reach it. The banner is declared before `forceUpdateOverlay_`, and that declaration order, not the constructor's initializer order, decides when it is built.

Clearing the reason only inside state operations would miss toolbar buttons and menu commands that never touch those operations. So `BrowserCommands::perform`, `handleToolbarAction` and `openURLInWindow` call `dismissTabRefusal` first, and a change of selection also clears it. The tests should cover each refusal's exact text. They should check that selecting a tab clears it, that running out of free sessions reports `kNoSessionForTab`, and that a duplicate which opens every copy asked for reports nothing.